The end-to-end helper's "text" command prints only the window text of each child control in the window with the given caption. That covers message boxes, but the new reminders window ("提醒") keeps its entries in a list box, and the helper prints nothing of them. Tests therefore cannot check which reminders are listed. The command should also print each list box line, one per output line, still in GBK, so that tests can assert on the reminders shown.

Today the "text" command finds the top-level window by caption with FindWindowA, walks its children with EnumChildWindows, and prints each child's GetWindowTextA result. For a message box the static controls carry everything. A list box's window text is empty, though, so its items never reach stdout. The calendar now owns a reminders window (m_reminders, ticked from OnTimer) whose lines presumably sit in a ListBox, and tests need to read them from outside the process.

The plan is to keep printing the window text as before, then check the class name. For a ListBox, I ask for LB_GETCOUNT and print each item after a newline, so every item lands on its own line. I use SendMessageW for LB_GETTEXT rather than the A form, because the A form loses the text between processes. I then convert with WideCharToMultiByte to CP_ACP so the output stays GBK, like the rest of the command. A 16-char class buffer is enough to compare against "ListBox" case-insensitively. Anything longer gets truncated, doesn't match, and is skipped, which is the right result.

For edge cases: the wide line buffer holds 512 chars, so I check LB_GETTEXTLEN first and skip any item that doesn't fit rather than overflow. Reusing the 1024-byte text buffer for the converted line is fine, since the window text has already been printed. An empty list box prints nothing extra. A test should open the reminders window with known entries and assert that the helper's output has each entry on a separate line. It should also confirm that message box output is unchanged.